When OXA_Draw returns 3 because a picture is still converting in the background, the caller cannot tell when drawing again is worthwhile. It has to poll and redraw blindly, getting the same placeholders each time. Callers need a cheap way to learn that a conversion has ended, so they redraw only when the picture may be ready.

Today the background runner starts one conversion at a time on a detached thread. When the work is done, it marks the job finished under the mutex. Nothing outside the runner can see that this happened without drawing again. I want a process-wide count of ended conversions. The runner bumps it after it marks the job finished, and Ended() in the OxaBackgroundConversions namespace exposes it. A relaxed std::atomic<int64_t> is enough for this, because the caller compares values and does not use the count to order any memory. The export returns an int. Since the count is int64_t, I reduce it modulo INT_MAX+1 so the result wraps to 0 and never goes negative. The header comment has to say this. The call is wrapped in Guarded and falls back to 0 on failure.

The function table of exports also needs the new entry. The test for drawing a large picture in the background should take the count before the draw and wait until it moves. It should then check that the count is exactly one higher and that the next draw returns 1 and shows the picture.